Free helper functions across the codebase are named in PascalCase (ToQt, KeepNoSettings, BookFieldProblem and so on). That clashes with the camelCase used for member functions like messageBox and fileDialog, and with Qt's own style. Constants are also named inconsistently, for example MaxFolders and PathRole. We want one naming convention throughout: camelCase for free functions, and a k prefix for constants. Code that follows one style is easier to read and review, and new code has a clear pattern to follow.

In this file the anonymous namespace holds two overloads named ToQt. One maps Platform::Buttons to QMessageBox::StandardButtons and the other maps Platform::Icon to QMessageBox::Icon. It also holds KeepNoSettings, which points QSettings' native user-scope path at a resource path so that the file dialog writes nothing to disk. QtPlatform::messageBox calls both ToQt overloads when it builds the QMessageBox, and fileDialog calls KeepNoSettings before it creates its QFileDialog. These names are file-local, so renaming them to toQt and keepNoSettings touches only their definitions and those call sites. Overload resolution stays as it is because both overloads keep the same name as each other.

This is part of a project-wide pass, not a local cleanup, so I rename rather than wrap or alias. Keeping the old names alongside the new ones would leave exactly the inconsistency I am removing. In other files the same pass renames shared free functions, such as bookFieldProblem, judgeNoteSize, quoted and px. It also renames constants to kMaxFolders, kAsyncLoadBytes, kSlice and kPathRole. Each of those functions needs its declarations in headers changed together with every caller, while kSlice is local to fillSome and kPathRole sits in its file's anonymous namespace. Members that already follow Qt style, such as messageBox, stay as they are. Some PascalCase names still appear unchanged in those files, such as MakeSignature and the FolderCommands and NoteDisplay slots. Whether they belong in this pass or a later one still needs a look.

The behaviour of this file does not change. No new test is needed beyond the project still building and the existing message-box and file-dialog tests passing. A clean build is the real check that no caller keeps an old name.